When a level score is recorded and the level record fails to reach the player's profile, the failure goes unnoticed. It should at least leave a debug trace naming the level. The score must stay in the game so it can still be saved later.

Right now RecordLevelScore builds the record, marks it completed when the score reaches the level's winScore, encodes it, and hands the bytes to WriteLevelRecordBytes. The return value is thrown away, so a short or failed write looks the same as a good one. I want to compare that return against kLevelRecordSize and print a DebugPrint line naming levelID when they differ. A write that stops part-way then counts as a failure just like one that writes nothing.

I am not throwing here or retrying. The record still lives in memory and in the profile, and the profile should store it on its next write. The player is probably already told by the account-file layer, which now builds failure messages from the path and the error, so a second prompt here would be noise. Still to check: what WriteLevelRecordBytes returns when CurrentAccount() is null. A test should make the write fail and pin three things: RecordLevelScore returns normally, the record stays readable in memory, and a later successful profile write persists it.